The script-run tests click Next and assume that the click returns only once the connection test or the run is over. Now that the wizard does this work while pages are left and entered, a click can return early. The tests then race the work and read rows, buttons and log entries too soon. Each step forward in these tests should wait until the wizard is idle again.

Separately, the close box during a run should behave exactly like Cancel: it should ask "Stop after the current script?", and answering No should let the run finish with the wizard still open. Both ways of asking should be tested the same way.

Every test in this file drives the wizard with `Click(IDC_WIZ_NEXT)`. `Click` only clicks the button. The tests used to rely on that click blocking until the work ended. The login page's `CanLeaveForward` now runs the connection test, and the diagnostics page's `OnEnter` runs the rest of the load, so "the click returned" no longer means "the work is done". I want each forward step to click and then wait until `IsIdle()` holds. The fixture gets a small `Navigate` helper for that, built on `WaitUntil`. It reports with `EXPECT` rather than aborting, so that a wizard stuck in a busy state shows up as a failure with context. `RunToTheEnd` and the startup end-to-end tests use the same helper. The mid-run helpers like `WhenDuringRun` keep using plain `Click`, because there waiting for idle would be wrong.

Some tests sample state while the run is going, and two of them need attention. In `ThreeScriptsWithTheirProgress`, the watch timer snapshots the buttons on its first tick. Now that tick can come after the click but before the run has actually become busy, which would record the page's idle buttons. I will take the snapshot only when `m_pDlg->IsBusy()` is true. `CancelAtTheStartOfTheRunIsKept` relied on `QTimer::singleShot(0, ...)` being the first thing the run's event loop served. That timing no longer holds: the zero timer may fire before the run starts, and a Cancel then would end the wizard by another path. I will use `WhenDuringRun` keyed on `dlg.IsBusy()` and assert that it fired. This keeps the spirit of "at the very start, perhaps before the first script", and I will soften the comment to say "one of the first things".

The bigger change concerns the close box. `CloseBoxDuringTheRunLetsItFinish` currently says that closing mid-run quietly lets the run finish and then ends the dialog with `IDCANCEL`. `CancelAnsweredNoGoesOn` says Cancel asks and then goes on after No. The end-request handling now treats Cancel, Escape and the close box alike, so the close box should ask the same question. One parameterized test covering both ways states that equivalence directly. Two near-copies could drift apart.

For the parameter, each entry is a name plus a callable that takes the dialog. The callable cannot reach the fixture's `Click`, so the Cancel entry fetches the button through `GetDlgItemAs<QAbstractButton>` and clicks it. That needs the `QAbstractButton` include. The close-box entry calls `dlg.close()`. Each name becomes the test's suffix so that failures read clearly.

The shared test should pin the exact question text rather than just count boxes. A count would pass if the close box showed some other message. The full expected text is "Stop after the current script?\nSQL*Plus runs the script in progress to its end; no further script is started." After the No answer, the test should also check that no "Stopping after the current script…" row appears. It should check that the last row is "Completed: 3 scripts ran", that the dialog is still visible, and that `m_bStopRun` stays false. The old close-box test's claims (five log entries, the hidden dialog, `IDCANCEL`) no longer describe the wanted behaviour, so they go away with it.

All the other Next clicks in the file switch to the waiting step. That covers the cancel-during-the-third test, help during the run and the scroll test, so none of them reads the diagnostics before the work has ended.